Three of the chart tests in this suite each start with the same five steps. They resize a fresh main window to 1280 by 800, show it, wait for it to be exposed, load the dog example, and tick the chart's Design Mode box. The copies have to be kept in step by hand, and the repetition hides what each test is actually about. The setup should be stated once and read as a single step that can fail, so each test body begins at the part it really checks. The tests' behaviour should not change.

Today the page-measurement test and the two data-driven tests that answer message boxes all repeat the same opening. Each makes a CMainWindow, calls resize(1280, 800) and show(), and checks QTest::qWaitForWindowExposed and LoadDocument(DogSample, CMainWindow::Load_Example) with QVERIFY. Each then fetches the chart through the existing Chart helper and sets DesignModeCheckBox to checked. The file already has small free helpers such as Chart and PanelWith, so a file-local helper for this opening fits the style.

The catch is QVERIFY. It returns from the calling function, so it only works inside a test slot. For that reason the helper cannot verify anything itself. It returns a bool: false if the window never gets exposed or the load fails, otherwise it ticks Design Mode and returns true. Each test then wraps it in one QVERIFY. I'll keep the original order, so the check box is set only after a successful load. Short-circuiting the two conditions keeps the old early-out, and the load is not tried if exposure fails. The cost is a less specific failure message, since one QVERIFY now covers both conditions. I think that's acceptable for setup code.

The tests still need the chart pointer afterwards, so each keeps its own call to Chart(main). That is cheap, and it avoids making the helper return a pointer and mix two jobs. The window must outlive the helper, so the helper takes a CMainWindow by reference and the caller still owns the stack object. The measurement-unit test saves and changes its setting before it builds the window, and that order is kept.

Nothing new needs a test of its own. The three refactored tests are the check: they must pass exactly as before. In particular, the page-width assertion in the measurement test still has to see a laid-out page in Design Mode, which shows that the helper leaves the chart in the same state.